When a rule's prefix ends in "/" and points at a non-root path on the back end, such as "/wetty/" to "/wetty/", the proxy answers the bare path "/wetty" with a permanent redirect to "/wetty/". If the back end itself redirects "/wetty/" to "/wetty", the browser loops and never reaches the application. The bare path should instead be proxied to the destination's own bare path, keeping the query, while the prefix's rest maps as before. Longer names like "/appx" must still not match. Where another rule serves that path, or the appliance reserves it on its web ports, today's behaviour should stay.

Today siteLines sorts the rules by source path length and writes one block per rule through blocks().block. Separately, bareRedirectLines answers the bare form of a "/"-ending prefix with a permanent redirect to the prefix, keeping the query, unless servedByOther finds another rule for that path or, on the web ports, KMAppliance::reservedSource reserves it. That redirect is fine for a back end mounted at its root. For a back end mounted under a path that itself redirects to its address without the trailing "/", the two redirects chase each other forever.

So for the loop-prone case I want the rule written as a rule of its bare path. "/wetty/" to "/wetty/" becomes "/wetty", so "/wetty" reaches "/wetty" on the back end, "/app?q=1" reaches "/ui?q=1", and "/app/x" still reaches "/ui/x". The conditions mirror the redirect's. The source really has to end in "/" and be non-empty once the slashes are chopped. No other rule of the site may serve the bare path. On a web site the appliance must not reserve it. The destination must not be the back end's root, and I use joinedPath(bare, dest.path) being empty to reject that case, which is probably how joinedPath signals a root destination; I should confirm. Rules that fail any condition pass through untouched and keep the redirect. I'd rather rewrite the rule than drop the redirect, because dropping it alone would leave "/wetty" unserved. Rewriting the source is also simpler than emitting an extra location for the bare path, and it reuses the ordinary block.

I do this in a helper, writtenRules, run before sorting. It returns a list that mixes the original pointers with pointers to edited copies. The copies need stable addresses for as long as the lines are built, so they live in a std::list owned by the caller, because push_back there never moves earlier elements. The same rewriting has to happen for named hosts. hostSectionLines therefore takes its sites by value and rewrites each site's rules with webSite false, because host sections are not on the appliance's reserved web ports. The sources are collected from the original paths, so servedByOther compares against what the user wrote.

There are knock-on effects. blocks().block now receives the source path as written as an extra argument. It must accept that argument, and the bare-path location it builds must match "/wetty" and "/wetty/…" without matching "/wettyx". That matching still needs checking there. nestedPaths and the length sort now see the shorter bare path, which should only move the rule slightly earlier among equals. bareRedirectLines should probably no longer fire for a rewritten rule, because its source no longer ends in "/". I still need to check which list it is given.

Tests should pin down several cases. A back end's redirect of "/wetty/" to "/wetty" is passed through. "/wetty" itself reaches the back end at "/wetty". A query on the bare path survives the mapping to "/ui?q=1". The rest of the prefix still maps, so "/app/x" reaches "/ui/x". A longer name like "/appx" gets a 404. The existing cases must keep their redirect: "/sync/" mapped to the root still redirects "/sync?q=1" to "/sync/?q=1", and a bare prefix served by another rule still goes to that rule.